Two sync test files each define their own struct for a program's study database: its connection, a configured mistake store, and an unsynced count. The two copies can drift apart. Both suites should use one shared test helper, so the fixture is defined only once.

Right now the progress sync test declares a local Program struct. It opens the file read-write, creating it if missing, builds a MistakeStore on the connection, runs configure_connection, and counts unsynced cards plus games. The sync fault test has a Window struct with the same members and the same constructor and count, plus extra helpers such as cards(). That means two copies of the same setup, and a change to how a study database is opened has to be made twice.

I'm moving the shared part into test::StudyProgram under test_support, keeping path, db, store, the constructor and unsynced_count. In the progress sync test, Program becomes an alias for it. Window inherits from it, reuses its constructor, and keeps only its own query helpers. An alias fits Program because it adds nothing. The mistakes include moves into the helper. The existing tests check this refactor, since behaviour should not change; I still need to confirm that the helper gets built into the test target.